The engine upper-cases every file name it is given and also uses that upper-cased path on disk. On a case-sensitive file system a new file then lands under different letters than the caller chose. Later lookups can also miss a file that was stored in lower or mixed case. Paths from file dialogs are often UTF-8, and non-ASCII folders and names must keep working.

The name handed back should still be upper-cased. But the file should be created exactly as given, and found again through the upper-cased name or the same path in Windows-1252. Where the exact path exists, that file should win over names that differ only in case.

Today the open test expects DbfOpen to upper-case the whole name, folder included, and append ".DBF" when there is no extension. It also expects the file to end up on disk as "SALES.DBF". That second expectation is the problem. The returned name is part of the engine's contract and stays upper-cased. But the disk path should be the one the caller picked, apart from the appended extension. So the test should check that "sales.DBF" exists. It should also check that "sales.txt" keeps its letters, and that opening again with the upper-cased name finds the same file. Request 0 on that empty file should give 115, which the test reads as "found, and empty".

The cause is probably that the open path passes its upper-cased copy straight to the file layer. On a case-sensitive system that copy names a different file. The fix I want is to keep two names. One is the upper-cased name for the caller and the slot's FileName. The other is the real path for the file system. When only the upper-cased or re-encoded form is given, the engine resolves it by a case-blind match against the folder's entries. Simply not upper-casing would break callers that compare against the returned name. Upper-casing and then relying on the file system to ignore case works only on some systems.

UTF-8 needs care. If the upper-casing works byte by byte in a Windows code page, it can change bytes inside multi-byte sequences and corrupt them. My test creates a folder "Übung €" holding "n€ ä.dbf" through DbfCreate. It checks that exactly that file exists and that it is the only entry in the folder. It then opens the file and expects the returned name to be AnsiUpperString of the base path followed by the correctly upper-cased UTF-8 text. Ü and € stay intact, and ä becomes Ä. Opening with that returned name must succeed. The same path written as Windows-1252 bytes must open it too, and reading record 1 must return " ok". Callers holding ANSI text from older code paths rely on that.

The main edge case is ambiguity. When "Data.dbf" and "data.dbf" both exist, a case-blind search alone could pick either. So the exact path must be tried first, and the case-blind match used only as a fallback. A test writes the two files with different records, opens each by its exact name and checks that the right record comes back.

Part of the same work makes the engine refuse a second open of a path that is already open. It does that when either open is buffered and either one writes. Request 4 probably counts as buffered. OpenBytes writes T.DBF again and opens it on every call, so the previous handle would stay open and cause a conflict. The helper therefore closes the last handle first, if that slot is not already free, using close mode 2. That needs a comment stating that the file is open only once.

Alongside this, the header's year byte becomes years since 1900. It is clamped to the range 0 to 255. The host fake also changes to a scripted host that records a transcript. Those changes touch other tests rather than this one. Here I only need to make sure the helpers still compile against the engine and that each new test closes what it opens.